When an edited member of a ZIP archive is saved back, the archive may have changed or been replaced since the member was extracted, and the save silently overwrites it. A killed run also loses the edited text. The put-back should refuse when the archive or member changed, and should not lose unsaved edits.

Today PutMemberBack takes only the archive path, the member name and the edited file. It refuses only when m_commandRunning or FileWorkRunning() is set, and otherwise replaces the member through its own TZipArchive. Nothing records what the archive and member were at extraction time. If another program rewrites the archive, or swaps in a different file under the same name, while the editor is open, the put-back goes ahead anyway. It also runs outside the normal command machinery, so a folder read could land in the middle of it.

I will have OpenMember capture a TMemberState shared with the editor's PutBack closure, and pass it by reference so a successful put-back can record the new state. I will split the work in two. PutMemberBack marks the file as pending, runs PutMemberBackNow inside RunCommand, and clears the mark on success. I use RunCommand rather than keeping the hand-written busy check, because it makes the put-back one ordinary command. PutMemberBackNow compares the extracted state with the archive as it is now and refuses with MemberChanges' text when they differ. The header needs zip/MemberState.h. A test should cover three cases: an archive modified after extraction is refused, a second save after a successful one is accepted, and a kill mid-way leaves the file marked.